When a search pattern can match the empty string and the final line has no trailing newline, the JSON printer's match count skips the empty match at the end of that last line. For "x*" on "ab\nab" it reports 5 matches instead of 6. A terminated and an unterminated last line should be counted the same way.

Today, with "x*" searched over "ab\nab" in quiet mode, the summary reports lines 2 and matches 5. The first line gives empty matches at positions 0, 1 and 2, where the last one sits just before the newline. The unterminated second line then gives only two, because its end position is never tried. The test comment even records this as intended: no empty match at the end of an unterminated line. That is inconsistent. A missing terminator should not change what counts as a match within the line, and the end of the buffer is a real position where an empty match belongs.

The fix probably goes in the shared match-iteration code and not in the JSON printer's counting. That way other printers see the same matches. I still need to check that the loop ends once it reaches end-of-buffer and does not repeat that final empty match or step past it. The test should pin matches at 6, with searched 5, printed 0 and lines 2 left as they are. The comment should now say that the end of the last line holds an empty match.